The simulator's transcript test leans on things we no longer want the test suite to exercise: a constructor option that makes every order wait for the phone, a fault-injection endpoint that spoils one stage's next answer, and a special description for replies without a JSON body. Those rows tie the test to simulator extras rather than to the service's API and the phone endpoint. The test should cover only the service's requests plus the phone decision, run against a default-built simulator, and keep its existing refusal, scenario-word, cancel, return and phone rows exactly as they are.

Right now `transcript_data` carries two columns: a `manual` bool, described as "every order waits for the phone", and the `steps` string. `transcript` fetches both, fills a `SimulatorOptions` with `manual`, and constructs `Simulator` from it. Only one row sets `manual` to true, the "declined by phone, every code manual" row. Another row, "fault spoils the next answer of its stage only", drives the `fault` request through `/sim/fault` with a stage and a word such as DROP, HTML or BOOM, and expects answers like "HTTP 500 without JSON" and "no answer". Every other row passes false and never touches the fault endpoint.

The need is to narrow the test to the service's own requests plus `/sim/phone`. Manual mode and fault injection are simulator-only extras, and as long as rows exercise them the test depends on them. Dropping those two rows is what lets everything that served only them go: the `manual` column, the `QFETCH` of it, the options object, and the `using` for `SimulatorOptions`. The simulator is then built with its default constructor, which is what the remaining rows effectively used, since they all passed false. The ZVQR-MANUAL code still covers a phone-decided payment in "paid by phone, decided once", so the phone path keeps a case without manual mode.

I also want to take the "fault" entry out of `JsonRequests` and the "fault STAGE [WORD]" form out of the `ServiceClient::run` comment, so nothing in the client names that endpoint any more. The "phone" entry stays, now last in the table.

In `describe`, the branch returning "HTTP %1 without JSON" exists only for the HTML fault. I'll remove it and trim the comment to what the function still promises: "error N", prefixed with "HTTP S " when the status is not 200, else the order's state for a status request and "ok" otherwise. The edge case to be honest about is what a non-object body now does. `QJsonDocument::fromJson` gives an empty document, `codeError` reads as 0, and the reply falls through to the ordinary state-or-ok path. That would misreport a broken body, but no remaining row produces one: the `get /sim/phone` and `post-text /sim/phone {}` steps expect "HTTP 404 error 404" and "HTTP 400 error 100", so those replies carry JSON error envelopes. The `if (!answer)` guard stays. I'm dropping "no answer" from the comment because no surviving row expects it, but what that branch returns still needs a look, so the comment stays accurate.

Beyond this file, the simulator's manual option and `/sim/fault` probably stop being needed by tests at all. Whether they go from the simulator itself, and whether anything else constructs `Simulator` with options, I still need to check, though dropping the test's use doesn't depend on that. Alongside, the till and queue tests lose their own extra variants: the `--interrupt-after` row of `cashierInterrupts`, the queue-size check before two tills run one queue, an explicit ROLLBACK, and the line-break check in the log test. That is the same narrowing, not something this file relies on.

What the test must still pin down is the remaining transcripts, kept exactly. Session and create refusals with their error codes. Scenario words that are not the ZVQR prefix acting as plain codes, with the last outcome winning. A NEVER order that stays registered until cancelled. Returns bounded by the paid amount, with a repeated return harmless. A phone decision that rejects a bad state, a bad body and a wrong method, and is accepted once only. Each row starts a fresh default simulator and must pass `simulator.start()`.